The speed model decides that a medium takes every whole speed of its range by checking for DVD-RAM alone, while other code compares raw profile numbers. Which profile behaves how should come from one profile description, so media are treated consistently everywhere.

Today SpeedModel carries its own kProfileDVDRAM constant and an isDVDRAM() test. When that test holds, speeds() lists each whole speed between the medium's limits; otherwise it builds the ladder from the drive's offered range clipped to the medium. Other places do the same kind of thing: the burn setup treats a profile as CD when mediaProfile <= 0x0F. The profile table reached through profileOf already describes each medium, so I want it to carry a speedsFromMedium trait next to dvdOrBd. The model should ask that trait, exposed as speedsFromMedium(), rather than naming DVD-RAM. The CD checks should go through burnedAsCd instead of the bare comparison.

Once the model's DVD-RAM constant is gone, the test can't refer to it, so it passes the profile number 0x12 directly. It asserts speedsFromMedium() rather than isDVDRAM(). It must still pin that 2..5 yields {2, 3, 4, 5}, and that profile 0x09 with offered 4..24 and medium 8..16 still gives {8, 12, 16}. Whether other profiles also set the trait needs a look at the table.